The project has one shared reader for floating-point numbers but no matching writer, so the places that print a double can disagree on format and may lose precision. I want one writer that prints the shortest text that reads back as the same value. It should handle NaN, infinities and negative zero consistently, so that the logger's output is stable and exact.

The float header today declares only ParseFloat and TryParseFloat. Nothing pairs with them on the output side, so each caller formats doubles on its own terms. A fixed-precision printf-style %g is the obvious candidate. It either drops digits (0.1 + 0.2 would come out as 0.3) or pads short values with noise. I want one writer next to the reader, in the same header, so both directions live in one place. It should pick the shortest digit string that round-trips and lay it out like %g. The layout is plain when the decimal exponent is in -4..5. Otherwise it is d.ddde±XX with at least two exponent digits. Because the logger is its user, negative zero prints as -0, unlike the text format.

The test should pin down both sides of each boundary. That means 123456 against 1234567, 0.0001 against 1e-05, and 1e+06 with no trailing mantissa digits. It should also cover NaN, +Inf and -Inf, 0 against -0, the smallest subnormal 5e-324, and 0.30000000000000004. For every finite case it should also check that strtod reads the text back as exactly the same double. The logger's callers probably still need switching over, which I have to check.